In the plot tree a plot can already be dragged, but nothing can be dropped anywhere. A user who wants to reuse one plot's management or measurements for another plot has to enter everything again. Dragging a plot onto another plot in the tree should copy data into the target. What gets copied depends on the page in front: Management copies the management, Observation copies the measurements, and Basic-Info copies nothing. The experiment menu's "show references" entry should also work wherever something handles it.

Today mouseMoveEvent starts a QDrag that carries only the plot key as plain text, and a comment says dropping waits for the management editor. The tree accepts no drops, so the drag ends nowhere. I want a dedicated MIME format holding the key, so the tree only takes its own plot drags and ignores stray text. The tree should not decide on its own whether a drop is allowed, because that depends on window state: the visible page and whether a calculation is running. So the header gets a std::function<bool()> hook. When the hook is unset, no drop is taken. The tree also gets signals for the start of a drag and for a drop on a plot node. A private dropTarget helper resolves a position to a plot node only, so drops on experiment or location nodes are refused.

The window sets up the hook and the drop handling. It records the loaded plot as the source when a drag starts. The press that starts the drag also loads the plot and can switch pages, so the window brings back the page that was in front before the press. The window then copies into the target. I turn off auto-scroll and the drop indicator and plan to scroll by hand in dragMoveEvent. For "show references" I add a signal and enable the entry only while that signal has a receiver. Tests should pin these down: a drop is refused without the hook, refused on non-plot nodes, and refused for foreign MIME data. A drop on a plot node emits plotDropped with that node.